Analysing a large bill of quantities is slow, and converting each stored figure from a double into an exact decimal is part of the cost. Right now every conversion builds a text string of digits and then parses that string back into a number. Over hundreds of thousands of figures this adds up. The conversion should give exactly the same decimal values as it does today, but without the needless work.

ExactDecimal::fromDouble starts by formatting the double in scientific notation into sci. It then copies the mantissa digits, skipping the point, into a QString. It trims trailing zeros while scale stays positive and pads zeros when scale goes negative. Finally it hands the text to fromDigits, which parses it again. Every figure therefore costs several QString allocations and a second parse. I plan to keep the digits in a small char buffer of 48 bytes, which probably covers the mantissa that the formatting produces. The trailing-zero trim becomes a simple count decrement. I then build the base-1e9 limbs directly, walking from the end in chunks of nine digits so the least significant limb comes first. After that I call trim and use scaleUp for a negative scale, instead of appending zero characters.

The edge cases need care. All digits being zero must give empty limbs, and the sign must only count when limbs remain, so negative zero never appears. The while loop keeps at least one digit and stops at scale 0, as it does now. The limb order and trim behaviour need checking against what fromDigits does. Tests should compare the results against the old path for zero, negative zero, integers large enough to need scaleUp, tiny fractions, and values with more than nine significant digits.